After the analysis, the main window is the frame's top bar and the analysis window fills the rest of it. If the screen shrinks under them, for example from 1024 x 768 to 800 x 600, the analysis window can end up over the whole main window. Its menu, "印刷" and "ＥＮＤ" are then lost. Each window should instead stand where a fresh start on the smaller screen puts it, and no window should lie wholly under another.

There is a related focus problem. When a window manager activates the main window a moment before raising it, the print box should take the focus once the user can see it, and the first Space should tick it.

This should hold under openbox, icewm and twm.

Both faults are in how the program reacts to the desktop, so I want them pinned down by display tests that run under real window managers. The first case starts on a 1024 x 768 screen, goes down the road to the analysis window and runs kAnalysedRace. It waits until frmAg0 and frmAg3 are mapped and settled, then shrinks the screen to 800 x 600. The program's handling of a screen change probably needs a look too, because today it seems to leave frmAg3 over frmAg0 rather than re-placing both.

The expected places should come from what the program does, not from numbers I write by hand. I run a second program::Program with its screen set to 800 x 600, take it down the same road, and read each form's Left and Top from it. I convert those twips to pixels and add the NonClient border and caption. Then I pass the result through desktop::KeptOnScreen with the drawn frame and the free area. This ties the check to what "a start on the smaller screen" means. It does not rely on a guessed layout.

Icewm has a quirk here. It keeps the client area of a window wider than the screen at the screen's edge and lets the border spill beyond it. So for such a window I accept a client x anywhere from the free area's left edge up to the start x, but the y must still match exactly.

Before checking anything I wait for two things. The free area's right edge must fall below 800, and QGuiApplication's availableGeometry must agree with it. Otherwise I might measure before the program has even seen the change.

The "wholly under" check needs stacking order. The existing Above relies on StackingOrder, which twm does not keep. So I add a helper to the support code, FramedInFront. It walks each window up to its child of the root and orders those frames by the list from "xwininfo -root -children", which runs topmost first. It compares ids as hex numbers, in case the id strings differ in form. With that, I subtract from each window's framed rect the frames of the other program windows standing in front of it. I require what is left to be non-empty.

The second case covers activation before raising, which icewm and xfwm4 do at an Alt+Tab. I click Command10 and Command11 on frmAg3 and make sure frmAg3 is framed in front of frmAg0 and that Check1 is enabled. Then I use xdotool to focus frmAg0 without raising it, and wait for it to become the active window. At that point the box must not yet hold the focus, since the user cannot see it. After an xdotool windowraise, the box must take the focus, and a Space must make its Value kChecked.

The desktops for this case are 1024 x 600 under openbox, icewm and twm, plus 800 x 600 under icewm. On a screen 600 pixels high the analysis window is moved up over the main window's controls, so 800 x 600 covers the narrow case as well. The program's focus handling on activation probably needs work so that it defers handing over the focus until the window is raised. I will look at that alongside these tests.